When the explorer moves to a record whose variable layout differs from the current one, it throws away the memory store and rebuilds it from scratch. Neighbouring records in a breadth-first walk often differ by only a variable or two, so this full rebuild is wasted work. Switching layouts should write only the slots that actually differ.

Right now the explorer keeps a memoryLayout. When record.layout differs from it, it resets situationState.memory to a fresh MemoryStore, calls VariableLayouts::restore for the new layout, and sets memoryIsSituations to false. So after every layout switch the engine's memory no longer counts as matching. I want a transition from one layout to another that touches only the slots that differ. Each layout's stored variables are kept in slot order, so I can walk the two lists side by side in a merge. A slot that only the old layout holds gets emptied by restoring it with the empty name and value 0, which is how a new store has it. A slot that only the new layout holds gets written. A slot both layouts hold gets rewritten only when the name or the value differs. A merge is linear and needs no lookup table, and it is better than diffing through the memory store itself.

The explorer keeps a full restore for the first time, when memoryLayout is still UINT32_MAX. After that it calls change. While memoryIsSituations holds, it applies the same change to engine.memory as well, so that flag can stay true. The edge cases are an empty layout on either side and one list running out before the other. The loop condition covers these, because it keeps one of was and is non-null, and was is dereferenced only when it is not null. A test should check that change(a, b) leaves a store equal to a fresh restore(b) for pairs with added slots, dropped slots, renamed slots and revalued slots.